Printing to the OSD should send nothing at all when the text cannot appear on the grid: when it starts at column 32 or beyond, on a row outside the grid (row 8 or a negative row, for example), or when the text is empty. Today the checks only cover text that runs partly off the grid. A print that misses the grid entirely should never reach the hardware as a bogus cell write or disturb what is already displayed.

PrintSendsOnlyChangedCells walks a table of prints in order against a shadow of the screen. Each changed cell goes out as three writes to 0x0A1C, 0x0A1D and 0x0A1E. The row appears to sit in the upper nibble of the 0x0A1C value (0x0B for row 0, 0x5B for row 5, 0x6B for row 6), and the column goes to 0x0A1D. The table already pins that the cell at column 31 is written while the rest of the text is clipped, and that cells left of the grid are dropped. What it does not pin is a print wholly off the grid or an empty string. A negative row or row 8 would produce a nonsense register value, or touch the shadow out of bounds, if the bounds check only looked at columns. I still need to look at how the print routine itself handles rows and empty text.

I am adding these as rows in the same table rather than as a separate test. The steps share one shadow, so expecting no writes here and then leaving the following steps' expectations unchanged also shows that the shadow was not disturbed. That covers the blank-glyph rows at (1,1) and the '?' at (2,2), which still expects nothing. The cases to pin are column 32, row 8, row -1 and empty text at (0,0), each expecting an empty write list. The header comment needs widening to say that rows outside the grid and empty text are dropped.